Today the main window opens at its design size, which is too narrow. A recipient window's grid cannot show its designed columns beside the navigation panel. The window also does not open in a reliable place. It should open wide enough for that grid, centred on the screen the operator is working on. If it cannot fit there with its frame, it should open maximised. This should hold on both paths of start-up. Separately, "Yardım Konuları" still points at a .chm file. It should open the HTML operator's guide that ships beside the program instead.

Right now frmMDI does not decide where it appears or how large it is. It keeps the size it was built at, 11790 x 8640 twips. That width cannot fit a recipient window's grid (12880 twips of designed columns, plus a scroll bar and the filter frame) to the right of the navigation tree. I want a fixed opening size of 19500 x 8640 twips, converted through tw() like the other twip measures. I clamp the width with std::max against the design width, so it can never open narrower than the window was built.

I'll put the placement arithmetic in a free function, PlaceMainWindow, that takes the available rect, the size and the frame margins. Keeping it outside the widget means a test can pin it down without real screens. The frame margins matter because Qt's move() positions the frame's top-left while resize() sets the client size. So I grow the size by the frame and centre that outer box in the available area. If the outer box is wider or taller than the available area, I report maximised instead of clipping. The caller then calls showMaximized() rather than resize, move and showNormal.

ShowOnScreen picks the screen of the active window, excluding the main window itself, and falls back to the primary screen. That way the window opens where the operator already is, for example over the login dialog. One edge case is that before the first show the window system has not reported the frame, so the margins come out null. In that case I assume a usual frame of 4 pixels at the sides and bottom and 30 at the top. If there is no screen at all, the empty rect makes the placement fall through to maximised. Both start-up paths still need to call ShowOnScreen instead of a plain show, and I'll check those call sites.

The help file name becomes a constant on frmMDI, so the build and a test can both refer to it. The existing menu test changes its expected path to brenvik.html. A new test checks that the guide ships beside the shipped database and covers the main topics. For placement, tests should cover centring, the frame's effect, the maximised case when one dimension overflows, and equality ignoring position when maximised.